When the participation-factor table runs to the end of the report, the console prints one " jj=" count too many. That count belongs to a read that found nothing. Only reads that actually return a line should produce a count, so that the console trace matches the table rows that were copied.

In extract_participation, the loop over jj calls read_line and keeps the result in got. It then formats and prints the " jj=" count. Only after that does it check got and the "E" marker and break. When the report ends, the last failed read still prints a count. For the test input with two data rows, the console shows three counts, while the file output is already correct and copies each data row once.

The fix is to break as soon as read_line fails, before formatting and printing anything. The marker check stays where it is, after the print, so a line that is read but lacks the marker still gets its count. I don't add a separate "last line" flag because the early break is enough. The test should keep the exact pf.out contents and expect two counts, not three. I should note in the test that a read at the end produces no count.